Four or more test files each carry their own private copy of the same small helper. It builds a canned response for the local HTTP test server from a status, a body, a content type, an optional redirect target and an optional delay. The copies are identical, and each is marked maybe-unused so it compiles quietly where it goes unused. Keeping them in step by hand is error-prone. If the response struct gains a field, every copy must be fixed. Tests should build these responses through one shared helper that belongs with the test server. The tests must behave exactly as they do now.

Each of these test files opens an anonymous namespace that defines `reply(int status, const QByteArray &body, const QByteArray &type = "text/javascript", const QByteArray &location = {}, int delayMs = 0)`. The function fills a `LocalHttpServer::Response` field by field and returns it. The copies match character for character, including the comment and the `[[maybe_unused]]` attribute. That attribute is the clearest sign the helper was pasted in everywhere, whether a file needed it or not. In this file the helper sits in its own anonymous namespace, and a second one follows straight after it holding `makeDocument` and the rest of the file-local helpers.

The trouble is duplication, not wrong behaviour. The helper only makes sense next to `LocalHttpServer::Response`. It knows that struct's fields (`status`, `body`, `contentType`, `location`, `delayMs`) and nothing else. So I'll make it a static member, `LocalHttpServer::reply`, with the same parameter list and the same defaults. Every existing call then keeps its exact meaning. I prefer a static member over a free function in the server's header because the qualified name tells a reader at the call site where the response comes from. It also stops the shared name from colliding with any local `reply` a test might define later. A static member is also simpler than a constructor on `Response`. `Response` is being filled by assigning fields, so it is probably an aggregate. Giving it constructors could break other places that build it that way, and I'd rather not touch its shape.

Once the server has the helper, every file drops its local copy. In this file that leaves the anonymous namespace holding `makeDocument` as the only one, and the empty open-close pair disappears with it. Every call site changes from `reply(...)` to `LocalHttpServer::reply(...)`. That covers the plain route registrations in `initTestCase`, the redirect to `/b.js`, the 404 and 500 routes, the delayed `/stall.js` and the large `/big.js`. It also covers the loop that registers `/order/N.js` with decreasing delays, and the routes in `writesInOrderWhileRunning` and `abortMidway`. The longer name pushes many calls past the line limit, so they wrap the way the formatter would lay them out.

Lambdas that return a response need care. The `/dir/sub/page.htm` route builds its body from the request target. The concurrency test's route sleeps, decrements `inFlight`, and returns a response from the server's worker thread. In the other page-collection file, one lambda has two return branches. Both branches call the same function and get the same `Response` type, so return type deduction still works. The helper keeps no state, so calling it from the server thread is as fine as the old local function was.

Other files have to move in step. The page collection test, the command-line run test and the script fetcher tests each drop their copy and qualify their calls in the same way. The fetcher tests include the GB18030-encoded body passed with a `charset=gbk` content type and the parameterised error-status route. The server header and source need the new static member. I should also grep for any remaining bare `reply(` in test files so that none is left using a local definition.

No new test is needed, because this must be behaviour-neutral. What pins it down is that the existing suite passes unchanged. In particular, the redirect test must still follow `Location` to `/b.js`, and the stalled route must still trip the timeout through its 2500 ms delay. The ordering test must still see script bodies written in document order despite the staggered delays, and the 404 and 500 cases must still report failure rather than return the error page.